The shock and random programs each carry their own copy of the main-window housekeeping: print-colour menu items, print, copy plot, exit and printer restore. Fold these into the shared setup code so both programs behave the same and only one copy needs fixing.

Today both ShockProgram and RandomProgram declare and define PrintColorColors, PrintColorMonochrome and CopyPlotToClipboard. Each lists them, along with PrintReportCommand for kFilePrint, in its kCoreCommands table. Random's ExitProgram and CloseMainWindow hand-code the yes/no box and put back the printer orientation and font size. Shock's MainWindow wires close, resize, mouse-down and runTaken handlers by hand. I'll register these commands in both programs from the shared setup::CommonWindowCommands, passing the colour and monochrome item names. Random's exit, shutdown and close will go through the shared setup helpers, and the MainWindow will take its handlers from ProgramHandlers. The per-program functions and their declarations go away.

Tests that called PrintColorColors directly, in this shock test file and the printed-report fixtures, must now select colour through HandleCommand with names::kFileColorsColors. That also checks that the menu entry is really registered. For random, a new test should check that the printer is left as it was found. Both exit and close give back the orientation, and only close also restores the font size.